Changing the margin level (the output ceiling) or switching bypass while ISP protection is on can let true peaks through at the output. After a ceiling change, the ISP stage forgets the peaks it was holding, even though its delay line still contains material limited for the old ceiling. Switching bypass on cuts that material off abruptly, which leaves an unlimited edge. A fade restarted during another fade also resumes at the gain already reached instead of starting from silence. Every one of these transitions should stay under both the old and the new ceiling and fade in cleanly.

Today a change of kMarginLevel resets the output-peak group, sets the new ceiling on core_ and calls LimiterTypeApplied. That function starts a fade and also sets ispHeld_ to 0.0 and ispHold_ to 0. The ISP line still holds up to its length of samples that the limiter produced under the old ceiling, and their true peaks can reach that ceiling or the held peak. Once the hold is gone, those samples leave the line with nothing to catch them. ConfigureOversampling also resets the ispDetect_ detectors, so the history matching what is in the line is lost as well. Bypass flips bypass_ at once, so the tail in the ISP line is dropped mid-signal. StartFade sets fadeActive_ but leaves fadeCount_ alone, so a second fade carries on from the first one's gain.

Rather than flushing the ISP line on these events, which would throw away audio and still leave a hard edge, I want the stage to keep its state and account for what it still holds. LimiterTypeApplied will only fade and will no longer touch the hold. ConfigureOversampling will stop resetting ispDetect_, because the detectors and the line stand still together while protection is off. For the ceiling, when ispProtect_ is on and Ceil() actually differs from the value before, I set ispHeld_ to the larger of the held peak and the old ceiling, times max(1, new/old). The factor is 1 when the ceiling drops. When it rises, the held peak is raised by the same ratio, so anything in the line lands under both ceilings. ispHold_ restarts at a full hold. To cover edges near the end of that material, the detector readings are scaled by the same ratio (ispRaise_) for one hold length (ispRaised_). The per-frame ISP code, now a lambda in ProcessBlock, applies that scaling. IspHoldLength in the header replaces the inline 1.25 times line-length expression.

For bypass, going from off to on sets ispDrain_ to one hold length. Going off clears it. While the drain is running, the block code feeds silence through the ISP stage so the tail leaves limited, and it keeps fadeCount_ at zero so the input fades in only afterwards. For this to work, StartFade must restart from silence by setting fadeCount_ to 0. Otherwise a fade that is already running, or the drain, would let input through at the gain reached so far.

Some edge cases need care. Setting the same ceiling again must not extend the hold, which the inequality check covers. The drain is only armed on a real off-to-on transition. ResetProcessing must clear ispDrain_ and ispRaised_ next to ispHeld_ and ispHold_, since the line is cleared there. I still need to check that ISP protection can't be toggled during a drain in a way that would leave ispDrain_ counting while the stage is inactive.

Tests should push a signal near the ceiling, then change the margin level up and down mid-stream, and check that the oversampled output peak stays under the lower of the two ceilings through the line length. They should toggle bypass and confirm that the tail is limited, followed by a fade from zero. Two StartFade calls in a row should restart the ramp.